Keyboard shortcuts for view commands are scattered through each view's constructor. Every view passes its own key sequence, sets a shortcut context and attaches the action to itself. The same commands get different handling in the word view, the result view, the rhyme view and the card view, and the menus' key texts can disagree with the keys that actually work. We want each command's keys and menu text declared once per kind of view. The views should only bind handlers, and every view should still get the same keys, with the same scope, as today.

Today CWordView::AddViewCommand takes an optional QKeySequence. It hands the key to CCommandRouter::AddCommand and, when the key is not empty, sets Qt::WidgetWithChildrenShortcut and calls addAction on the view. The constructor uses this for back (Ctrl+Left), forward (Ctrl+Right), font larger/smaller/reset (Ctrl with plus, minus, 0) and escape. The derived views do the same by hand. CDictViewEx passes Ctrl+L, Ctrl+G and Ctrl+R, and gives copy QKeySequence::Copy only when it has no shortcut yet. CRhymeView sets Alt+plus/Alt+equal and Alt+minus. CXmlDictView sets the keypad keys and Alt+8. CRhymeView and CXmlDictView then loop to set the context and addAction. The knowledge of which key belongs to which command lives in four places.

I want the router to own that. It is built with a command table (ViewCommands::DictViewTable for the base view). SetKeyWidget tells it which widget receives keyed actions, and AddCommand looks the id up in the table. If a row exists, it fills in empty text from the table's menu text and applies the row's keys and scope. If a key widget is set, it adds the action there. Derived views call UseTable with their own table (result, rhyme, card) before adding their commands. UseTable reapplies rows to actions already created, so commands the base constructor added still get their keys. I rely on the derived tables probably including the base rows, which still needs a look. Otherwise back, forward and the font keys would still keep their shortcuts, because ApplyRow skips ids with no row and leaves those actions unchanged. Passing keys per call, as now, is what causes the drift, so I drop the key parameter from AddViewCommand entirely.

A few edge cases. SetKeyWidget must also attach actions created before it, so it walks _actions. Calling ApplyRow several times could addAction twice, but Qt ignores re-adding the same action, so that is probably fine. The context menu in CDictViewEx now keeps the row's text unless an explicit text is given. In SetupResultCommands, the bare showSelected would bind the view's member flag rather than the command id, so I qualify it as ResultCommand::showSelected. To catch that kind of slip, SetHandler now throws on id 0.

Tests should pin down a few behaviours. Each view's commands carry the expected shortcuts and WidgetWithChildrenShortcut scope after construction. The base commands keep their keys after a derived view calls UseTable. Copy gets the standard copy key. The menu text comes from the table when none is given. Registering a handler for id 0 throws.